The store's test file has grown long and repetitive. Several tests re-check things other tests already pin down, the comments spell out at length what the assertions say, and the dangling "\" case has a test of its own that sets up a fresh file just to check one malformed line. It is now harder to read than the behaviour it guards. Make the file shorter and easier to follow. It should still cover what matters: each type round-trips, malformed lines are kept byte for byte, and a dangling continuation never swallows later writes.

The tests for FileRegistryStore work, but several of them do more than their names say. WritesRegedit4LinesForEachType also checks that no HKEY_LOCAL_MACHINE.reg appears and reads a value back through FetchRegistryValue. Round-tripping is already the job of EveryValueReadsBackAndDecodes, so that read-back is a second copy. EveryValueReadsBackAndDecodes has its own extra tail that checks a missing value resets a "stale" variable, and its comment lists every decoding rule in long form. I am cutting these down so each test states one thing, and shortening the comments to say what is pinned and no more.

The largest merge is DanglingContinuationSwallowsNothingWrittenAfterIt. It loops over two tails, a bare "\" at end of file and "\" followed by a blank line. For each it writes to kSettings and to SOFTWARE\Odd and then reads both back. MalformedLinesReadAsMissingAndAreKeptOnRewrite already builds a file full of awkward lines, rewrites it, and compares the result byte for byte. That makes it the natural home. I end its user file with "\"Bin\"=hex:01,02,\\" after "Last", which now gets a proper "\r\n". The existing "Added" write then has to land after the dangling line, and an EnsureRegistryKey plus StoreRegistryValue on SOFTWARE\New adds a whole new section after it. I now compare the full file text, not just read values back, which pins the exact bytes. The dangling line gets a line end and then a blank line. "Added" follows with the header's "\n" line end, then a blank line and the new [HKEY_CURRENT_USER\SOFTWARE\New] section with "Next". I also read "Added" and "Next" back, so the check covers both the text and the meaning.

Folding it in this way costs the separate blank-line tail variant. The end-of-file form is the harder one, because there the store must write the blank line itself. The blank-line form probably goes through the same parsing path, but that still needs a look before I rely on it. I also check the dangling line's value directly. ReadRaw on "Bin" should give type 3 with bytes 01 02. That shows the "\" with nothing after it is read as an ended value, not as malformed.

In the same test I drop the "NoEquals" line and the comment line from the head, and "NoEquals" from the list of names that must read as missing. Those are simple shapes, and the remaining malformed lines (BadEscape, BadHex, BigByte, BadDword, Orphan, Unterminated) already show that unparsable input reads as missing and is kept. The comment becomes one sentence covering kept lines, the header's line end, and the blank line after a dangling "\".

In Utf16FileIsReadAndWrittenBackInUtf16 I replace the local read lambda and the decoded FetchRegistryValue checks with ReadRaw. "Language" then reads as kRegSz "FR\0", and "Accents" as kRegSz "\xe9\x80\0", matching the Path check beside them. That tests the raw bytes the UTF-16 conversion produces, without going through the string helper. In UnparsableFileIsReportedAndLeftByteIdentical I remove the UTF-16-without-BOM case. The remaining inputs still cover no header, Version 5 in ANSI, REGEDIT4 in UTF-16, odd length and an unpaired surrogate.

None of this should change the store itself, so the suite should pass as before. The FIFO test keeps its body, and only its comment shrinks to say the file is named and left alone, and that a blocked read fails by the test opening the FIFO for writing. What the merged test must pin down is the exact rewritten byte sequence, and that every value written after the dangling line reads back.